The test and source files around the card-reader mediator and the dock reader do not follow one consistent layout. Some lines run past the project's column limit, trailing comments are preceded by two spaces in some places and one in others, and the mediator's function bodies put their opening brace on its own line while other code keeps it on the same line. I want these files brought into line with the project's formatter settings so that running the formatter leaves them untouched and later changes show only real edits. Behaviour must stay exactly the same.

In the mediator tests, several lines are longer than the formatter allows. The `EXPECT_EQ` checks on `screen` in the audio-jack and Varda swipe tests each build a `CardReaderNote` vector inline and are too long. The `cases` table in `TheFirstMatchingPrefixPicksTheReader` packs three pairs per row, and with the column alignment those rows are too wide as well. Trailing comments, such as the one after `registerScreen(without)` and the one after the `substr(0, 20)` case, use two spaces where the formatter wants one. The mediator source has the same kind of drift: `getInstance`, the constructor, the destructor, `observe` and the `attach*` functions put the opening brace on its own line. The one-line `getInstance()` overload is spread over several lines.

Nothing here is a bug. The issue is that every future edit to these files would bring whitespace noise into review, and running the formatter over them would produce churn. The fix is to apply the project's formatter settings as they stand, and not to argue for a different style. I am not changing the column limit and I am not adding exclusions. That would leave the rest of the tree inconsistent, and the settings already describe what the newer code looks like.

I will let the formatter decide where breaks go rather than wrap lines by hand. For the reader table, that means rows of two pairs instead of three, still aligned by column. The long `EXPECT_EQ` calls break after `screen,` and the second argument goes on its own indented line. In the dock reader tests the same rules split the range-for over the notification names, the `ScopedObserver` lambda and the `notes.data()` comparison. In the pay-card tests they split the `kSwipe` constant and the `swipe` lambda. The `MSRMediator` functions move to attached braces, and `getInstance()` becomes a single line.

Some edge cases need a careful look after formatting. Adjacent string literals such as `"\x06\x02" "SN0042\x03\x77"` get broken across lines. They still concatenate to the same bytes, and the explicit length of 10 still applies. The Varda payload built with an explicit length of 39 has embedded zero bytes, and its literal must stay untouched. The `switch` in the constructor keeps its fallthrough from `Sled` into `Iaps` and `None`; only the comment spacing changes. Regrouping the table rows must keep each name paired with the same `Reader`, including the case-sensitivity entries `DockMag` and `jackMag` that map to `None`.

The same formatting also reaches other test and source files in the tree, probably wherever the formatter finds the same patterns. I should run it across the whole tree rather than only this file, so the layout ends up consistent everywhere. I will check that no generated or vendored files get swept in.

No new test is needed, because behaviour must not change. The existing suite should pass exactly as before: the prefix-matching table, the swipe texts reaching the screen, the framed command bytes and the reply handling. The check that matters is that running the formatter a second time produces no further edits.